Across the add-in and host code, menu commands are still run using bare numbers such as 71, 75 and 187. Other magic values are treated the same way, including message box styles, colours and relationship types. Nobody can tell what these calls do without looking the numbers up. We want these call sites to read by name, so the code is easier to review and harder to get wrong.

Right now RunMenuCommand71 and RunMenuCommand75 each pass a literal straight to runMenuCommand, 71 in one and 75 in the other. The same 71 also shows up in the colouring code's FinishColouring, and 187 appears in both ArrangeHierarchies and the test Workbench's runMenuCommand check. Nothing at these sites says what the numbers mean. From how they are used, 71 probably redraws symbols, 75 probably redraws analytics, and 187 arranges hierarchies.

I'll put named constants in a shared header in the host namespace, MenuRedrawSymbols, MenuRedrawAnalytic and MenuArrangeHierarchies, and include it here. That is better than each file keeping its own local constexpr, because the Workbench check and the real calls then agree on one value. The numeric values must not change, since the host reads them as integers. I'll keep the wrapper function names, RunMenuCommand71 and RunMenuCommand75, as they are, since callers probably still use those names. A test should record the command values the Workbench receives and check they are still 71, 75 and 187. That includes the 187 case, which should still trigger HierarchyLayout.